A form without a maximise box can still be made full screen. When a task bar or a tool such as wmctrl asks the window manager for it, the window loses its frame and title and fills the screen. A dialog or a sizeable form without the maximise box then looks broken and cannot easily be brought back. Such a form should refuse full screen as firmly as it refuses maximising: its frame, title and size should come back at once. A form that has the maximise box may stay full screen. In every case the form's WindowState should still read wsNormal.

TCustomForm::WindowStateChanged(state) already decides whether a state the window manager imposes is one the form offers. wsNormal is always offered. wsMinimized and wsMaximized are offered only to a bsSingle or bsSizeable form whose BorderIcons hold the matching box, and a modal form is never minimised. When the state is not offered, the function returns false and the change is undone. Full screen never reaches this check, so a request such as wmctrl's "add,fullscreen" simply sticks, frameless, on forms that would refuse to be maximised.

I treat full screen as maximising without the frame, so it should be allowed exactly when maximising is. I will move the "is this state offered" test into its own query, HasStateBox(state). WindowStateChanged then takes a fullScreen flag and returns false when the flag is set and HasStateBox(wsMaximized) is false. The minimise-while-modal rule stays as it is.

The obvious alternative is to report full screen to the form as wsMaximized, but I reject it. VCL has no full-screen state, and code reading WindowState would be misled. The form should keep reporting wsNormal whether full screen is kept or undone. Another option is to hide the full-screen action from the window manager through hints. That depends on each task bar honouring them, so undoing the state after the fact is more reliable.

Whatever passes window-state changes from the Qt widget to the form must now notice Qt::WindowFullScreen and pass the flag. When the form refuses, it must restore the normal, framed state, not just leave Qt's flag cleared. I still need to check that path. The restore must bring back the frame extents and the previous geometry, not leave a 320×240 request stretched to the screen.

The tests need two layers. In the existing test for window-manager states the frame has no box for, I will call setWindowState(Qt::WindowFullScreen) on the widget after the minimise and maximise checks. isFullScreen() should then equal c.maximizes, and WindowState should stay wsNormal. Afterwards the test sets wsNormal again so that the following modal or non-modal step starts clean. Running it in both the modal and the non-modal path checks that a modal form is judged by its maximise box alone.

Under a real X server with openbox, a new test shows three forms at 320×240: a sizeable one with the maximise box, one without it, and a bsDialog. It records _NET_FRAME_EXTENTS, then sends the full-screen request as wmctrl would. Waiting for the undo alone could pass before the request has even arrived. So an event filter first watches for a WindowStateChange in which the widget is full screen. After that, a form with the maximise box must still carry _NET_WM_STATE_FULLSCREEN after a short settle. The other two must lose it within the timeout, get the same frame extents back, and return to 320×240. All three must keep WindowState at wsNormal.